The MIFStream tests, and the CFBC content tests next to them, check a media ID the same long way each time. They fetch the value for kContentValueMediaID into a CUUUID pointer, assert that it is not null, and then compare it with the expected UUID. When the check fails, the message only says that a boolean was false, or the test stops at the null assert. I want one readable assertion per media-ID check, shared by both test files. A failure should say whether no UUID came back or a different UUID came back.

Right now every media-ID check in these tests is three lines long. It assigns the result of ValueForTag(qz::kContentValueMediaID) to a CUSharedPtr<qz::CUUUID>, runs ASSERT_TRUE on that pointer, and then runs EXPECT_TRUE(*uuid == expected). Sometimes the expected value is card.mediaUuid and sometimes it is *uuid or *id, so the two sides are not always the same type. The ASSERT_TRUE also returns early from the whole test, so any checks that come after it are skipped. In the MIFStream tests this pattern shows up in the index-read test, the setter test and the new/edited round-trip test, and the content tests repeat it.

I'll add a small helper to the shared test header, which already has similar helpers like Str and Text. It will return ::testing::AssertionResult, so EXPECT_TRUE(IsUUID(...)) reports "no UUID" or "another UUID" by itself. It will take the value as CUSharedPtr<qz::CUObject>, convert it to CUUUID the same way the current assignments do, and compare with ==. The expected value will be a template parameter, because the tests pass both CUUUID objects and card.mediaUuid, which is probably raw UUID bytes. This assumes CUUUID::operator== already accepts both kinds, as the current code relies on. A gtest predicate-format macro is another option, but it would print less specific text, and a helper that returns AssertionResult fits EXPECT_TRUE more naturally. The header needs CUUUID.h included.

With an EXPECT in place of the ASSERT, a missing UUID now marks the test as failed and lets it continue. The helper checks the pointer before dereferencing it, so continuing is fine. The other checks in these tests, such as NumberOf for the index version, stay as they are. The tests themselves are what prove the change: every replaced check has to keep passing, and each one should still catch both a missing value and a wrong value.